Restoring a pack member today requires an open file descriptor, and the worker-thread variant reads through the descriptor's file position. Each worker therefore needs its own handle, and the plain content of a small pack, which is decrypted in memory, has to be placed in a file before its members can be restored. The member restore calls should take a member that is either a range of a file or a span of bytes already in memory. Members in a file should be read at their offsets, so that extraction workers can share one handle.

At present both decompress_member_into and decompress_member_to_handle take an fd with an offset and a size. The comment on the worker variant requires the fd to be the worker's own and not a duplicate of another thread's handle, because the read goes through the file position. The pack reader seeks with file_seek before each length read in read_member_records. It also probably backs a small pack's decrypted content with a file in memory, since it includes sys/mman.h. That costs an extra copy and puts the fd at the centre of everything, even when the bytes are already in memory.

I will pass a small descriptor, MemberBytes, holding an fd, an optional memory pointer, an offset and a size. When memory is set it takes precedence. The parameter check then refuses a member only when it has no fd and no memory. The stream opens with open_read_memory for memory and with open_read_range for a file, and the file case gets an explicit buffer size so that several workers decoding large members do not each allocate the full member. The same buffer size caps the output attach. I chose one struct rather than two parallel overloads so that the pack reader can build members with one helper over the plain content. read_member_records can also then read length fields positionally from either source, and it no longer needs a return code or the seeks.

Callers in the extraction code also have to change, and the memory-file path for small packs can go. The memory path's offset must be relative to the given pointer, so the reader must be checked against that. A test should decode one member from a file that starts with a prefix, with the handle's position moved elsewhere first, and confirm that the position is left where it was. The same member should decode identically from memory. The member should be large enough to span many buffers, and a flipped byte should be detected either way, with completed left false.